Ported code still calls the MFC busy-cursor API: BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on command targets, and the CWaitCursor scoped helper. Our CCmdTarget has no such calls, so that code cannot build against the Qt-backed layer. We need the application-wide hourglass during long operations, with nested begin/end calls balancing correctly and nothing breaking when no Qt application exists.

CCmdTarget currently covers only message-map lookup and dispatch. It has nothing for the wait cursor that MFC code expects. Qt already has an application-wide override-cursor stack, which fits: setOverrideCursor pushes, restoreOverrideCursor pops, and changeOverrideCursor replaces the top entry. I'll keep one counter at file scope in an anonymous namespace rather than a per-object member. The cursor is global, so an end call made on a different target than the begin should still balance. The counter also lets EndWaitCursor ignore stray calls when nothing is pending instead of popping an override it did not push. RestoreWaitCursor reapplies the wait cursor only while the count is above zero.

QApplication::instance() can be null in headless tools or tests, so every call returns early in that case. BeginWaitCursor must not increment the counter before that check. CWaitCursor becomes a non-copyable RAII wrapper that forwards to a temporary CCmdTarget, because the state is global anyway. The header needs the three public methods and the class. Tests should cover nested begin/end leaving no leftover override cursor, a surplus EndWaitCursor doing nothing, and all calls being safe with no QApplication.